Undo and redo are split awkwardly between the row store and its undo history. The history object holds a pointer back to the store and replays records itself, which ties the two together and needs an "undo/redo running" flag. The code that builds an undo record from the rows and the active editor's caret is copied in more than one place. The store should offer undo and redo directly and put the caret back, and the history should only keep records. The unused list-replacement entry point should go as well.

Today UpdateList gets a record by reference from FUndo.Push(), which fills in the active editor's caret, and then fills in the rest. The whole-line-deletion path and the general path each repeat the same steps: StartRow, RowsText, RowsLayout and RowEndKind of the last row. The general path uses NoOldRowEnd when the range is empty. Undo and Redo live on TEditorUndoObj, which holds FOwner and replays into the store. Push checks FInUndoRedo so the redo stack is not emptied while a replay pushes. ChangeList takes a TRowAttributeStringList, stores each string, applies the rows, copies DataStr and records an update. Nothing should need it once the editor's row-source layer no longer routes through the store this way.

The real problem is the direction of the dependency. Replaying a record needs the rows, the wrap settings, bracket parsing, RecordUpdate and the active editor. All of that belongs to the store. I could keep replay in the history and pass it a callback interface, but that only hides the back pointer. So I am moving replay into the store as Undo, Redo and a private Replay. The history becomes plain data. Push records an edit, trims to ListMax and empties redo. TakeUndo and TakeRedo pop a record. PushUndone and PushRedone place an inverse on the other stack without touching the rest of redo. Because a replay never calls Push, the flag is no longer needed. One NewUndoRecord helper replaces the copied record-building code.

Replay clamps StartRow into 0..Count and RowCount into what remains, so a stale record cannot index past the end. Inside BeginUpdate and EndUpdate it first builds the inverse from the rows about to be replaced. If the record has old text, it rebuilds the old rows from Layout through LayoutRows. When that fails, it cuts the text again with StrToWrapList and drops a trailing empty row when the old end was reWrapped. It then stamps the last row's end from LastRowEnd & 3 and calls ChangeRows. Otherwise it just deletes the rows. After that come InitBracketsFrom and RecordUpdate. The inverse gets RowCount equal to the rows produced and the caret as it stands now, then goes onto the other stack. The caret is set from the record only after EndUpdate, so clients have seen the change before it moves.

Some edge cases need care. Since Push now takes the record by value, RowCount must be set before pushing, and the general UpdateList path has to push after computing rows. rows.back() assumes the cut text yields at least one row. That is probably always true of StrToWrapList, but I should confirm it, and also that LayoutRows never returns true with an empty vector. A record made for an empty range keeps NoOldRowEnd, so undoing an insertion deletes the inserted rows.

Other parts have to follow. The header gains Undo and Redo and loses ChangeList. TEditorUndoObj loses its owner constructor, so the store's constructor initializer needs a look. LayoutRows needs an implementation in the history's source, and the old Replay goes from there. TEditorScreenRows must call the store's Undo and Redo instead of the history's. Any remaining caller of ChangeList or of the history's Undo and Redo needs checking.

Tests should check the following. Undoing a whole-line deletion restores the text, the row ends and the layout. Redo reapplies the change, and a new edit after an undo empties redo. A run of undo and redo keeps the rest of the redo stack. The caret returns to where the record stored it. Undo or redo on an empty stack changes nothing. Records beyond ListMax are dropped. Replaying a record whose layout does not fit the text still rebuilds the rows, including a wrapped last row.